When rich text is printed, things measured in the document's own units come out far too small on paper. Paragraph indents, picture sizes and similar spacing look right on screen but shrink on a high-resolution printer or in a PDF. For example, a one-inch left indent barely shows. The printed page should keep every indent and picture at the size it has on screen, while still honouring the requested page margins.

Right now PrintRichText clones the document, points its layout's paint device at the printer, and sets the page size to the printable body in printer pixels. Font sizes are in points, so they resolve against the printer's resolution and print correctly. Block margins, indents and image sizes are plain document units, though. They assume screen resolution, so at the printer's dpi they shrink by roughly dpi over the screen dpi. A 96-unit indent should be an inch on paper but ends up a small fraction of one.

I'll stop handing the printer to the layout and let the document lay out in its default screen units. The scale is dpi over qt_defaultDpiY(), and I need to declare that exported helper myself. The page size becomes the body divided by that scale, and each page is painted by translating to the body's corner, scaling, and then shifting up by the page offset. The clip rect and view rectangle also move into document units. Because the new page size is called page, I'm renaming the loop counter to n. Fonts still come out right, because point sizes map through the screen dpi and then get scaled back up. A test should print to a PDF with one-inch margins, indent a block by 96 units, and check with pdftotext -bbox that the plain word starts near 72 points and the indented one near 144.